The parameterized rename tests in the RenameNeverReplaces suite show up in test output as index numbers only (AllPaths/RenameNeverReplaces.FailsForAMissingSource/0, /1, /2). When one fails, you can't tell which move strategy broke without checking the instantiation order. Each instance should be labeled with the strategy it exercises.

The suite is instantiated over three function pointers, &MoveFile, &rename_detail::MoveByLink and &rename_detail::MoveAfterCheck, with no name generator. GoogleTest therefore falls back to the parameter index as the suffix. Printing the parameter itself would not help either, because a function pointer only prints as an address. The simplest fix is to pass INSTANTIATE_TEST_SUITE_P a name generator that maps info.index to a fixed string from a static array.

I index by position rather than comparing the pointer against each function. That keeps the generator short, but it ties the array order to the order in ::testing::Values, so the two must be kept in step when a strategy is added. The names are plain alphanumeric identifiers, as GoogleTest requires. If any other suite in the file is instantiated over MoveFunction, it should probably get the same generator, which still needs a look. The check is that test listings now show /MoveFile, /MoveByLink and /MoveAfterCheck instead of digits.